When a run is killed partway (SIGKILL, a crash, a lost session), its LOG file loses whatever lines were still held in memory. That is exactly when the LOG matters most, because it is the only record of how far the run got. Every line the run writes to its LOG should be in the file the moment it is written, and the run should not pay a system call per line for this. A full disk must still be reported with the system's reason, like any other write failure. Outputs that cannot be mapped, such as devices and sinks, must keep working as before.

Today TextFile collects text in its own buffer and passes it on only when the buffer is full or at a flush. A regular descriptor gets a loop of write calls and a stream gets fwrite plus a check of its error indicator. The first failure is kept as "Cannot write file "<path>": <reason>" and later writes are dropped. This works for failures, but anything still sitting in the buffer dies with the process. A killed run loses the tail of its LOG.

I want the LOG to live in a shared mapping of the file itself. Text copied into a MAP_SHARED region is in the page cache at once, so it survives the process being killed without any write call. The obvious alternative is flushing after every line, but that adds one system call per audit line, and a run writes many. So Create takes a mode. In mapped mode it opens with "w+b", because a shared writable mapping needs read access. It maps only when the descriptor is a regular file open O_RDWR and a one-page probe mapping succeeds. Otherwise it quietly falls back to buffered writing, so /dev/full and the failing sinks in the tests go on behaving as they do now. The step size is bufferBytes rounded up to whole pages. The file grows one step at a time, and Close cuts it back to the bytes actually written. I also track the count of bytes handed over, so Length() can report the text so far in either mode.

The new failure point is reserving the next step. On a full disk, or past the process's file-size limit, growing the file fails, and that must look just like a failed write. The reason comes from the system: the failure is kept, later lines are dropped, Close returns false, and the file keeps the text of the steps already reserved. A line longer than a step, or several steps long, has to cross into fresh steps correctly. Writing a step to the exact byte must not leave a stray empty step.

For tests, I run the existing failure table in both modes and check that a device or a sink asked to be mapped is written buffered: IsMapped is false and the messages and on-disk bytes are unchanged. A mapped test writes lines of page−4 bytes, 10, 2·page+5, an empty line and "d", each with a "P " prefix. After each line, the file's text up to the zero padding equals everything written, and the file size is the text rounded up to whole pages. Then it writes text with no line end, flushes, checks Length, and after Close expects exactly the text.

For the reservation failure, I lower RLIMIT_FSIZE to page/2 and then to page+page/2. I ignore SIGXFSZ so the failure comes back as EFBIG rather than a signal. A line of one page then needs a second step because of its line end. I restore the limit and the signal handler before any assertion, so a failing expectation cannot leave the process crippled. With the smaller limit the file ends empty. With the larger one it holds the page of x's but not the line end. Both report strerror(EFBIG).

Elsewhere, the audit-log tests open the LOG mapped in steps of a page and read it through a helper that drops the trailing zeros. The FormatOutput header test reads the open LOG the same way. A kill test forks a child that runs an analysis with the LOG mapped in small steps. The child reports the LOG's length over a pipe after every audit call. The parent kills it and checks the LOG holds at least that much, followed only by zero bytes.